Some lines in the channel-extras code run past the project's line-length limit. In particular, the single-line `if` statements that write `LimitMaxWarning` and `LimitMaxError` are too long. They should be wrapped to match the formatting used elsewhere, without changing the XML they produce.

In AppendChannelExtras, when either warningLevel or errorLevel is set, the code writes `LimitMode`. It then writes `LimitMaxWarning` and `LimitMaxError` from maxWarning and maxError using the PRId64 format. Each of those two writes sits on one line with its `if`, and with the long format string that line is wider than the column limit the project seems to enforce. Other files are being rewrapped the same way, for example the nothing-processed note in AppendItemHealth and the ExpectKeys call. I'll put each body on its own indented line under its condition.

I won't add braces. The body is one statement, and the next block, which writes `LimitWarningMsg`, already shows the braced style, so either form fits. I also won't reorder anything or merge the two checks. The conditions, format strings and append order stay the same, so the output does not change. Existing tests that check the limit XML should still pass as they are. A test should only need to confirm that the warning and error maxima still appear when set.